The main ECU form saves and restores its own window size, position and maximised state, and it does this with logic written inline in that form. Other windows in the application would benefit from the same behaviour, but they would have to copy that code to get it. The placement save and restore should become a reusable facility that any form can use under its own settings section. The main form should keep behaving exactly as it does today: the same stored keys, centring on first run, maximised state restored, and a minimised window reopening in the normal state.

Today TfrmEcu1::RestorePlacement reads Width, Height and State from the "Main" section of SettingsIni. If either dimension is zero, meaning nothing has been saved yet, it centres the window on the primary screen using the window's current size and returns. Otherwise it reads Left and Top, which default to a centred position for the saved size, and calls setGeometry. It then applies the state: 0 gives WindowNoState and 2 gives WindowMaximized, while a stored 1 (minimised) is deliberately left alone so the window opens normal. FormClose writes the matching keys from normalGeometry(), so a maximised window still stores its restored size, and it encodes State as 1 for minimised, 2 for maximised and 0 otherwise.

None of this depends on anything specific to the ECU form apart from the section name, yet it is written as members of TfrmEcu1, and that is why it is hard to reuse. I'm moving both halves into a shared header as free functions that take the widget, the settings object and the section name: RestoreWindowPlacement and SaveWindowPlacement. I prefer this to a base class or a mixin because the forms probably already inherit from different Qt window types, and a free function can take any QWidget. Keeping reads and writes next to each other in one place also stops the key names drifting apart between save and restore.

The new helpers must keep the current semantics exactly: the zero-size check that triggers centring on first run, the centred defaults for Left and Top, primary-screen geometry, not restoring a minimised state, and saving from normalGeometry. The QScreen include is no longer needed in this file and should move to wherever the helper is implemented. The header must drop its RestorePlacement declaration. The call in FormCreate stays where it is, after CreateLinkBlock and before RestoreUnits, so the order of initialisation doesn't change.

A test should do a round trip with an in-memory settings object. It should save a window that is maximised with a known normal geometry and check the five keys and State=2, then restore it and check both the geometry and the maximised state. It should also check that a stored State of 1 opens normal, and that a section with no stored size centres the window and leaves its size unchanged.